The command buttons and read-only result lists in the archive, win-check and system viewer windows are each built by hand. They repeat the same setup: bold caption, tooltip doubling as the screen-reader description, Enter not pressing the button unless it has focus, and non-editable lists with uniform line height. The copies can drift apart. Every window should build these the same way from one shared definition, with no visible change.

Today ArchiveWindow has a private NewButton helper in its anonymous namespace, and that helper uses its own kCaptionPoints of 9. DrawCheckWindow repeats the same eight setup calls inline for cmdArchivio_ and cmdVerifica_, using a kCaptionPoints of its own. DrawCheckWindow and SystemViewer also both build lstCombinazioni_ by hand: object name, geometry, accessible name, NoEditTriggers, uniform item sizes, model. I'll move both patterns into the shared widget-building file next to NewCounter, and declare them in its header with forward declarations of QPushButton, QListView and QAbstractItemModel. Only the comment about uniform heights moves out of SystemViewer into the header. Per-window differences stay at the call site: the list font, and SystemViewer's NoSelection mode. The list helper deliberately leaves out font and selection because those differ between callers. The shared point size stays at 9.

The callers then need rewiring. ArchiveWindow's NewButton and its constant go away. DrawCheckWindow's kCaptionPoints probably becomes unused and needs a look. The queued connection on cmdVerifica_ must be kept. A test should check object names, font boldness and size, tooltip and accessible description, autoDefault being false, and that list views have no edit triggers and uniform item sizes.